The status a console user sees pulls its recent trips and backups from the database under the data folder's path. That path belongs to the user, who can rename the folder and put a link to another folder in its place; status then reads, and may write beside, a database the session never opened. Status should keep to the folder the session opened and drop it when another user takes the console. Status should also report when the user's configuration fails and the last working one is in use. Any console program should be able to stop a paused one, while continuing or reloading still requires root or the app.

Today `StatusStore::read` takes the data directory as a string, joins "quellmark.db" onto it and calls `stat`, which follows links. It reopens its connection only when the joined path, device or inode changes. `collect_status` copies `st.data_dir` out of the locked state and passes it in. Because the path is resolved again on every request, it reaches whatever the name points to at that moment. A folder renamed aside and replaced by a link to another folder is read, and the database open can leave a WAL file there.

I'll have the status path use the data folder the session opened. The state will hold a `shared_ptr<const DataFolder>`, and `read` will take that pointer, get the database name through `data->reach`, and `lstat` it so that a link planted at the name does not count. I'll keep the folder pointer in `data_` next to the connection, in place of `path_`. Comparing the pointer identity, device and inode decides when to reconnect. A new session or a new user means a new folder object, and that drops the old connection. I could have kept the path string and checked it more strictly, but the path is exactly the part the user controls, so holding the opened folder is the direct fix. When the database is missing, both `store_` and `data_` are reset and nothing is created.

There are two more things in the same header. `DaemonStatus` gets a `config_error` that is set only while the last working configuration stands in for the user's, and `encode_status` emits it only then, the same way it handles `timeline`. Access moves from the `Access` enum, which was decided by program file identity, to a `Peer` of Root, App or User, decided by the app's group. `reply_unless_status` and `answer` take a `Peer`. A User may read status and stop a paused program, with or without undo. Continuing, "leave" and reload still require Root or App. The comments need rewording to match.

For tests: the status fixture has to open a real `DataFolder` through `set_console_user` and `use_data_folder`. The "nothing created" test now expects an empty folder rather than no folder at all. A new test swaps the data path for a link to another database. It should check that status shows the original single trip on both a fresh connection and the kept one, that no WAL appears in the other folder, and that the recent trips are empty once a different console user is set.